Clicking one of the main browser's option checkboxes currently re-applies every browser option at once and rewrites the whole download-option value. The boxes should reflect what the browser actually does, and a click should toggle only that box's own option.

Today a click on the first of the five option boxes pushes all five options back into TQuorBrowser: optionApplications grows by 5, and DownloadOptionValue jumps to 0x40000090, then to 0x40000080 on the second click. That looks like the boxes serve as the source of truth for a raw combined value, instead of mirroring the browser's DownloadOptions flags. Probably the handler rebuilds every flag from every box state. Fixing that means changing the click handler, and possibly how the boxes get their initial state, so that each box is tied to a single bit of DownloadOptions.

I'd rather have the boxes start from the browser's current bits and, on a click, flip exactly one option through the normal apply path. Re-applying everything is the alternative, and it can clobber options that were set elsewhere. The test should check that box 0 starts checked, that one click clears one bit (0x10007 becomes 0x10006), that only one application happens, and that a second click restores 0x10007. The image toggle that follows should still land on 0x10078.